The platform abstraction still carries a process-launcher service, and the headless backend still builds and exposes its own version of it. That surface appears to be unused now. Remove it from the platform and from the headless backend so neither keeps dead code or an extra dependency.

Today the Platform struct owns a std::unique_ptr<ProcessLauncher> process_launcher and pulls in platform/process_launcher.h for it. The HeadlessPlatform constructor fills that slot with a HeadlessProcessLauncher built from the shared recorder. The HeadlessPlatform class also offers a headless_launcher() accessor that casts the slot back to the concrete type, which is why its header includes headless_process_launcher.h. If nothing launches processes through the platform anymore, the member, the construction, the accessor and both includes are just weight. I'd rather drop the whole surface than leave a null member that callers could trip over.

Before I remove it, I still need to check that no callers of process_launcher or headless_launcher() remain, including tests. I also need to look at the other backends, such as the GTK one, which may construct the member too. Whether the launcher sources and build entries go away is a separate step. A build of all backends plus the existing headless tests should confirm nothing still depends on it.